The channel form, the channel list and the VFO form each keep their own copy of the helper that turns a list of untranslated strings into translated texts. The views also duplicate the combo-box builder and the Enter-key check. Collapse these copies into one shared version so the three places cannot drift apart.

In the VFO form, a local formText wraps QCoreApplication::translate with the "VfoForm" context. A template texts over a fixed-size array loops through the array and translates each entry. The channel form already takes a std::span, and the channel list has its own template version that reserves capacity first. All three do the same thing and differ only in the translation context. I'll move the loop into one shared translatedTexts(context, span), probably declared in channel_rules.h. Each file then keeps a one-line texts that passes its own context. Taking a span rather than a template lets arrays like kStepTexts convert implicitly, so existing callers should still compile.

Once the VFO form no longer needs formText, it no longer needs the QCoreApplication include either. QT_TRANSLATE_NOOP still needs to be reachable through the other headers, so I should check that. A test should confirm that stepTexts, scanRangeTexts and directionTexts return the same entries, in the same order, as before.